The export window's font name field and size label are not pinned down anywhere that can be tested. The name differs by context for proportional fonts: "Proportional" after a tool-bar export, "Prop" after a name change or a one-character column tool. These texts should be reproducible exactly and covered by tests.

Today the export header offers exportId, which gives name plus cell width, "x" and cell height. That matches the fixed-width name field but not the window's proportional case. For a proportional font the field shows the name followed by "Proportional" after a tool-bar export, and by "Prop" after a name change or a one-character column tool. The size label reads either "proportional font" or "8 x 8". I'll add exportNameText with a bool saying whether the text comes after a tool-bar export, plus exportSizeText. I'm keeping these as free functions next to exportId, rather than building the strings in the window code, so they can be tested without a UI. For a non-proportional font the name text probably matches exportId, since both give the name followed by "8x8".

The edge case is the flag itself. It only matters when font.proportional is set; otherwise both values of the flag give name+WxH. The size label has spaces around the "x", unlike the name. A test should build an 8x8 "Untitled" font and expect "Untitled8x8" and "8 x 8". It should then set proportional and expect "UntitledProportional" with the flag true, "UntitledProp" with it false, and "proportional font" for the label. The window's callers still need a look so each passes the right flag.